Triangulating a mesh right after the non-manifold edge repair can undo that repair. The repair leaves polygons with straight corners, such as a vertex on the middle of a side. The triangulation can cut such a corner off with a triangle that has no area, and that triangle's third side is an edge that other polygons already use, so the edge ends up in more than two polygons. The triangulation should choose another cut in that case, and keep its usual cut everywhere else, so that a repaired closed mesh stays closed.

Today the triangulation cuts a quad along the diagonal from its first corner, fans larger convex polygons from corner 0, and starts ear clipping from corner 0. Take the polygon 0,4,1,2, where 4 sits on the straight side 0–1. The usual cut gives 0,4,1, a triangle with no area, and its side 0–1 is the very edge the repair split. If a neighbouring polygon such as 1,0,5 still uses 0–1, that edge now appears three times. The tetrahedra test in the other test file shows this, with faces around a shared edge in every corner rotation.

The node flags already hold each corner's cosine as a half float. A reading of exactly −1 or 1 marks a straight corner, a spike, or a side too short to have a direction, and cutting it off between its two sides gives a triangle with no area. I only want to leave the usual cut when that triangle's new side is an edge held elsewhere in the mesh. If no other polygon uses it, the usual cut stays; there the result is 0,4,1 and 0,1,2. If both quad diagonals are already edges (4–2 from 4,2,6 as well as 0–1), neither choice helps, so I keep the usual cut rather than trade one overuse for another. Keeping the usual result in every other case means other meshes are untouched, and the parallel and cached paths only have to agree on the rare reroute.

When a reroute is needed, a quad takes its other diagonal, giving 4,1,2 and 4,2,0. A larger polygon fans from the first corner whose fan cuts off no flat corner: for 0,4,1,2,3 that is corner 4, giving 4,1,2, 4,2,3 and 4,3,0. Non-convex polygons need the same rotation, so ClipEars has to take a starting corner r and emit its triangles through a callback rather than writing them straight to the output. Every road of the triangulation (single polygons, split blocks, one thread or a team) must make the same choice. The other test file's cluster test checks this at two sizes.

The table tests should pin down each branch on a small notched square: the other diagonal when 0–1 is used elsewhere, the usual cut when it isn't, the usual cut when both diagonals are edges, the rotated pentagon fan, and an illegal quad with index 99 beside them that is still cut as always (0,1,99 and 0,99,2) without upsetting the reroute of its neighbour.